The test names and local identifiers use British spelling ("Colour", "colourClass", "Minimise", "centreOf"). The rest of the code and the APIs it calls (NSColor, colorWithCalibratedWhite, isMinimized) use American spelling. The test code should use one spelling, American, throughout.

In this file, the test MakeWindowTransparentSendsAClearColourThenNotOpaqueThenTheShadow keeps the NSColor class pointer in a local named colourClass. It then expects that pointer as the receiver of colorWithCalibratedWhite:alpha:. The same message sequence is already written in American spelling, so the name clashes with the selector it sits beside. I rename the test to ...ClearColor... and the local to colorClass. Only the names change. The expected messages, their arguments and their order stay as they are.

The same work goes on in the other test files: Minimise becomes Minimize in test names, minimised becomes minimized, and the helpers centreOf and cellCentre become centerOf and cellCenter. Those helpers are probably defined in a shared fixture, so their definitions must be renamed at the same time. Otherwise the build breaks. Text inside string literals that describe cases, such as "the minimise button", can stay for now, because no code refers to it. This is a rename only, and no new behaviour needs testing. The check is that everything compiles and the test suite passes unchanged under the new names.